The hosts refresh reads the hosts file and the database hosts as text, converting every line to UTF-16 just to ask whether a host is already in the file. That is slow on large block lists. The set of present hosts should answer the same question directly from the UTF-8 bytes, giving exactly the answers the text form gives: ASCII letters match regardless of case, other characters match only as the same character regardless of case, and nothing else matches. Hosts beyond ASCII must keep matching the way they do today.

Today `PresentHosts` works on text. It already folds case beyond ASCII, and an existing test pins that down with "ÄRGER.DE"-style hosts. The refresh is moving to carry each host as its 8-bit block line, ready to write, so the set also needs to be built from, filled from and queried with a `QByteArrayView`. Decoding each byte line to a `QString` only to compare it would throw away the point of the move. So the byte path gets its own comparison: a quick fold of ASCII letters, probably a machine word at a time, and a fall back to character folding whenever a byte beyond ASCII appears.

The risky parts are the word-wise fast path and the fold rule. A word loop has tails and boundaries, so I test every length from 1 to 24 letters. At each length I uppercase one place at a time, which must still match, and replace one place with '-', which must not. Appending a letter or chopping one off must also miss. The fold must touch only 'A' to 'Z'. The neighbours '@' and '[' sit exactly 32 away from '`' and '{', so a careless "subtract 32 from anything" fold would merge them. The test checks that "az@[" does not equal "az`[" or "az@{". Bytes beyond ASCII must not be bit-twiddled. 'é' must match 'É' as characters, not match 'È', and not match plain "e".

Other parts depend on this. The refresh tests, the block-line byte parser and the writable-host check on bytes have to agree with their text counterparts. A large refresh test should show that present and missing hosts, repeats and unwritable names give exactly the lines the file lacks, in query order.